Computing the highest index key for a prefix always builds and compares one candidate for every possible prefix length, so its cost grows with the square of the value's length. It should be cheaper in the usual case, where the value has no byte below a blank, and return exactly the same bytes as today.

Right now `highest` takes the maximum of `filled(p, k, ' ')` for every k from 0 through `p.length`. Then, when the prefix is not `whole`, it also considers the value followed by 0xFF. Each candidate is a full `IndexBytes`, so a long value costs length+1 builds and length comparisons. Look at two neighbouring candidates k and k+1. They agree up to position k, where the shorter one has a blank and the longer one has the value's byte there. If that byte is not below `' '`, the longer candidate is at least as large. So when no byte among the first `p.length` is below a blank, `filled(p, p.length, ' ')` is already the maximum.

My plan is to start from the full-length candidate and fall back to the complete scan only when `std::any_of` finds a byte below the blank. A byte equal to the blank gives equal candidates, so it does not break the shortcut. An empty value skips the scan and gives the same result as before. The non-whole 0xFF step stays as it is. Tests should check that results match the old full scan for plain values, values with control bytes at various positions, values with trailing blanks, empty values, and both settings of `whole`.